While an input-method composition is in progress, the memo field lays out its paragraph as if the composed text were not there. A Latin word composed at the start of a Hebrew paragraph should turn the paragraph left-to-right, because that is what the stock field does and what the commit will do. A Hebrew word at the start of a Latin paragraph should turn it right-to-left. In long paragraphs split into several units, every unit should turn, not only the one that holds the composition, and all of them should turn back when composing ends.

Today `DirectionOf` decides a unit's direction in one of two ways. If the unit is its whole paragraph, it runs `ParagraphDirection` on the unit's stored text. Otherwise it asks `DirectionOfParagraph`, which reads the paragraph from the store. For a long paragraph it reads only up to a chunk edge past `MinPiece` and caches the answer in `cache_->longDirection`. Neither path sees `preedit_`. `Laid` builds a `UnitPreedit` for the unit being shown, but that only affects how the composition is drawn, not which direction is chosen. So the first strong letter is taken from committed text alone, and the composition is laid out in whatever direction the old text implies.

The fix is to make the composition count wherever its offset falls. For the whole-paragraph case I already have the `UnitPreedit` in `Laid`, with its position in QString units. I'll pass it into `DirectionOf` and insert its text into a copy of `text` before calling `ParagraphDirection`. For the other case I'll factor the read-decode-detect step out of `DirectionOfParagraph` into a helper, `DirectionOfText(from, to)`. When `preedit_->offset` lies within [from, to], the helper decodes the bytes before the offset to find the QString position and inserts the composed text there. Both the short-paragraph path and the long-paragraph prefix path go through it, so the rule lives in one place.

The bounds are inclusive on both ends on purpose. A composition at the paragraph's first byte must count, because that is the interesting case. One at its very end must count too: for a paragraph with no strong letter, trailing composed text decides the direction. For a long paragraph the window is only the prefix up to `to`. A composition past that window cannot change the first strong letter unless the prefix has none. That matches how the window is already treated as the deciding region, so I accept it.

Caching is the harder part. `cache_->longDirection` would keep a direction computed before composing began, and the other units of a long paragraph were laid out with the old direction. `DropPreeditUnit` currently drops only the unit that shows the composition. It is probably called when a composition starts, changes and ends, so it should also handle the rest of the paragraph. When the paragraph is longer than `UnitLimit`, it should reset `longDirection` and call `cache_->DropAgainst(start, end, DirectionOfParagraph(start))`. That drops the kept units whose direction no longer matches the recomputed one. Short paragraphs are a single unit, which the existing drop already covers. The recomputation has to read the current `preedit_`, so callers must update `preedit_` before calling the drop. That ordering still needs checking in `SetPreedit` and `ClearPreedit`.

Other pieces follow from this. The header needs a forward declaration of `UnitPreedit` and the new declarations. The view's `DocumentMargin` becomes public so tests can place points from `CursorX`. The preedit test's "behind" point currently steps one byte past the caret. With Hebrew text it should step to the next cursor position, since one byte lands in the middle of a multi-byte character.

Tests should pin down several cases. For a long Hebrew paragraph with a Latin composition at its start, the kept layout should match a fresh layout made with that composition. The last unit, far from the composition, should actually move. After `ClearPreedit`, every line should return to its state before composing, which is the stale-cache case. The view-level cases should cover a composition at the start of a Hebrew paragraph, one inside it that does not turn it, Hebrew at the start of a Latin paragraph, and a long unspaced paragraph.